On a small screen the options tab cannot show all of its rows, so some options are cut off and cannot be reached. All options on that tab should stay reachable without making the window bigger, and the tab should look the same on larger displays.

Right now buildOptionsTab puts its QGridLayout straight onto the tab widget. It adds one row per entry in kOptionTable, with a wide horizontal spacing. The comment I plan to add puts that at thirteen rows. The grid's minimum height then sets how tall the tab has to be, and on a short screen the bottom rows fall outside the window. Making the grid tighter would only delay the problem. Splitting the options onto more tabs would change the layout users already know. So I'll wrap the existing content in a QScrollArea instead.

The tab gets a QVBoxLayout with zero margins that holds a frameless scroll area. An inner page widget holds the grid exactly as before. setWidgetResizable(true) lets the page fill the area when there is room, so on large screens the tab should look unchanged, apart from any inner margins on the page. numberEditor and the rest already take the page as parent, so the inner widget can keep the name page. A test should check that every option widget is still found under the tab by name. It should also check that the tab's minimum height no longer grows with the row count.